Today every start of the softphone on a machine looks for the same fixed local channel and the same single-instance lock. On a terminal server, a second operator's start therefore finds the first operator's phone and sends its commands there. The program also only runs from its build folder. It should be installable under a prefix, with its module under lib, its store and logs in the user's XDG data directory, and its sounds under share. The test harness must be able to run an installed copy, and to act as a distinct user, so both behaviours stay covered.

The runner copies the built executable into a temporary directory and assumes the program's data sits in a data/ folder beside it, so the log path is hard-wired to data/logs/logger. In start_first it waits for the first instance by probing zim::LOCAL_SERVER_NAME, a single constant. That constant is going away. The program now derives the server name and lock key per user, probably from the user id and XDG_RUNTIME_DIR, through zim::local_server_name. A name computed in the test process would be the test's own name, not the child's. So the runner has to work out the name from the environment it gives the child, which means environment() becomes public and is passed to local_server_name.

To play another user I keep a map of environment overrides and apply them last in environment(). set_user creates a run directory below the temp dir and limits it to the owner, since a runtime directory is expected to be private. It then points XDG_RUNTIME_DIR there and sets a test uid. Two runners with different uids should then get separate sockets and separate locks.

For the installed layout I run cmake --install of the build directory into a prefix inside the temp dir and use prefix/bin/velora-softphone. This beats copying files by hand. The module now loads from ../lib/velora-softphone through InstallLayout, and a hand copy would duplicate the install rules and could drift from them. XDG_DATA_HOME goes under the temp dir so the store and logs stay the test's own. data_dir() covers both layouts, and log_path builds on it. The install waits up to 120000 ms and its result is not checked. If the install fails, the executable will be missing and start_first will fail, which surfaces the problem without hiding it. The portable layout stays the default, so existing tests keep their behaviour.

The tests that include the old constants header need the new instance-names header. The socket-permission test must resolve the name from the runner's environment and prefix the temp path only when the name is relative. A new test should start two users' phones and check that the second one's socket exists under its own run directory. It should then send hold to one user and unhold to the other, and check that each command appears only in its own user's log.